Two things are wrong with how envelopes of a load-case set appear in the report. In 2D runs, the envelope's pile-top block uses its own reduced three-column layout. It does not match the block printed for each load case, so envelope and case results cannot be read side by side. Second, when no analysis in a set converges, the report and the summary file still print the envelope's cleared values as if they were results. The 2D envelope pile tops should look exactly like the cases' blocks. A set with no converged case should carry a clear warning instead of result tables in the report and summary. The results table file should still hold its values.

Right now `report_head` prints an envelope's pile-top block in both 2D and 3D. It branches on `n == 6`. For 2D it writes a heading of DISP. X, DISP. Y and ROT. Z, then FOR. X, FOR. Y and MOM Z, with three values per line. The block printed for a 2D load case is different: its value lines carry seven numbers, and its heading includes columns such as "DISP.X," and "STRESS,". So a reader comparing case 2 with envelope 2 sees two different tables for the same pile group. The root cause is that the envelope keeps its own copy of a 2D layout instead of sharing the one the cases use.

Reshaping the three-column branch of `report_head` would just be a second copy of the 2D format to keep in sync. I would rather have 2D envelopes go through the same printing pass as the 2D cases. Then `report_head` drops its `three_d` branches and handles only the 3D block. That probably means the envelope code needs the 2D row-results printing header, and that the envelope values have to be put into whatever form that pass reads. That plumbing still needs a careful look.

The non-converged set is a separate gap. When every case of a set fails to converge, the envelope stays at its cleared state. The report and summary then print its zeros under TABLE L, TABLE M, PILE GROUP, PILE TOP and the laterally-loaded tables, as though they were real extremes. Instead, each envelope section should print "** WARNING **  NO LOAD CASE OF THE SET CONVERGED: THE ENVELOPE HOLDS NO RESULTS" and skip those tables. The results table file is different: it is machine-read, and its shape should not depend on convergence. There the cleared values stay, meaning six zero loads and six zero displacements, and the full ten-line block remains.

There are edge cases. A set where only some cases converge must still print normally, so the check has to be "none converged", not "any failed". Both envelopes (ENV 1 and ENV 2) should carry the warning. When cutting each envelope's section out of the text, I have to bound it by the next "LOAD CASE ENV" header, or the last one runs to the end of the file.

For the layout test, I run a 2D set with `CASE_ENV_PRINT = 1`. I find the "LOAD CASE :     2" section and the "LOAD CASE ENV : 2" section, and take the twelve lines after the pile-group heading in each. Wherever the case line holds seven numbers, the envelope line must also hold seven numbers and have the same width. Every other line is a heading and must match the case's line character for character. I also check directly that line 6 contains "DISP.X," and "STRESS,", so the test cannot pass if both blocks are empty.

For the non-convergence test, I set `MAXIT_PILE = 1` on both cases so neither converges. Then I check, in both the report and the summary, that each envelope section has the warning and none of the result-table markers. In the results table, I check that the cap vectors of ENV 2 are all zero and that its block still has ten lines.